A name checked here is refused today only when it holds a control character that would break the file. A character that steers text, such as a bidi override, still gets through, and the terminal would then show the name reordered. Such names should be refused with the same message.

Today NameProblem first rejects the forbidden characters and line breaks. It then rejects a value only when IsPlainText says no, with the message that the name "enthält Zeichen, die kein Text sind". The comment gives the reason: a control character makes the line read as a damaged file. A right-to-left override probably passes IsPlainText, yet it makes the terminal show the text as something else. The stricter check, which refuses any code point for which utf8::IsControl holds, now exists with TypedTextProblem built on it. The dialogs for team names, round names and the new tournament use it for typed text.

Rather than add a second check beside IsPlainText here, I return TypedTextProblem(Quoted(what, value), value). It yields an empty string when the text is fine, and otherwise the same wording without a trailing period, so the message stays what callers expect. The forbidden-character check still runs first. I should check that IsTypedText refuses everything IsPlainText did, so no file-breaking character slips through. A test should feed a name holding a bidi override, such as U+202E, and expect that message.